When a filled check box is printed right up against a short label word, the recogniser reads the box as a letter: "It was required" comes out as "Ot", and the mark is never split off from the label. Words of one or two letters are never trimmed at present, because they are too short to measure. So these marks are lost, as on the mixed sample page with filled boxes against "I wanted" and "It was required". A two-letter first word should still shed a check box that stands before its letters. One-letter words should stay as they are.

Today `trimToLetters` cuts a label's box back to its letters when the first word is read much wider than its expected width, that is, wider than the expected width plus the larger of the print height and 0.3 of that width. It gives up early when the folded first word has fewer than three letters. With "It" read as "Ot", the box's ink sits inside the first word's rectangle. The width test can't be trusted here, because narrow letters like "It" take as little as half the typical width, and the early exit skips the case anyway.

So for two-letter words I want evidence, not a width measure. I take the part of the first word's rectangle before the last half of its expected width and ask the caller whether a check box is drawn there. I pass that in as an optional `std::function` defaulting to empty, so existing callers and tests keep their behaviour. Since this is an image question, the label code stays free of ink access. The part must be at least 0.6 of the print height wide, or it can't hold a box. One-letter words like "I" stay excluded, because their box takes in whatever stands before them. Three-letter and longer words keep the old width rule. The header needs `<functional>`. In `readRegionsOnce` the caller wraps the rectangle with some margin into `ink.drawsBoxIn`.

Tests should check the following. With no callback, or with one that returns false, "It was required" is untouched. When the callback returns true, the asked rectangle covers the box ink (509 to 535), the left edge lands between the box and the "I", and the right edge is unchanged. A one-letter "I" is never cut. I also add a page-level case for filled boxes read as letters.